Grid cells sometimes show text cut off with "…", even though the fitting code thinks the text fits. Timecodes in the GPO grids and names and numbers in the clip grids should always show whole. The tests that check this should measure the same room that the grid really gives the text.

Today, TStringGrid::fitcell picks a font with jy::FitFont so that the text fits columnWidth(col) - 6. The first-show handler in TGPOF::build shrinks the grid font so that a zero timecode fits 54 pixels. The tests check the same "width minus 6" bound. That figure counts the item margins of three pixels on each side but leaves out the pixel the grid line takes from the column. So a text can pass the check and still be drawn cut with "…". I'll put the rule in one place, a free function textroom(width) that returns width minus one minus two times three. It is declared in the grid's header so the tests can call it. Fitting and testing then can't drift apart, which they would if I only changed each 6 to 7.

The hard-coded 54 for the timecode becomes textroom(60). I assume 60 is the timecode column's width; that needs a check. In the fitted-grid tests, the per-cell check and the timecode check should use textroom(columnWidth). The GPO editor test should use textroom on the visualRect width. These tests should fail on an off-by-one width and prove every non-empty cell shows whole. Zero-width columns stay skipped.